Running many frames for an agent is slower than it should be, and the cost sits in per-frame work that mostly repeats itself. Drawing a line's background with pixels still goes one tile at a time, recomputing addresses each time. Every publication copies the whole back picture, even when only a few rows or none changed. A grayscale observation also works each pixel's luminance back out of its RGB bytes. I want frames, observations and snapshot restores to get cheaper while every picture, observation and latch-board fetch stays exactly as it is now.

In walkBackground, when entries are wanted, each whole group of eight dots calls fetchTile on followingTile() and then tileRow. That folds the name-table and attribute addresses through the mirroring, reads the attribute byte again, spreads the pattern bytes, and then incrementCoarseX writes the result into the member v. The path without entries is no better: it loops incrementCoarseX group by group just to learn where v ends up. Because v is a member and the stores into entries go through a uint8_t pointer, the compiler probably has to assume those stores can change v, so it reloads v after every group. At the end of a frame, publishFrame copies the whole backBuffer into frameBuffer while holding the lock.

Within one line of whole groups, only coarse X changes, and the horizontal name table changes where coarse X wraps. Fine Y, coarse Y and the pattern table stay fixed. So I can find the name-table row and the attribute row once per name table and read each tile from them by coarse X. I also take the pattern row pointer once, including fine Y, and read the two bit planes at offsets 0 and 8. I pull the lane-spreading out of tileRow so that both paths share it. I keep v in a local for the whole walk and write it back at the end. I replace the member helpers with free functions that take and return an address, including one for the fine Y step.

Latch boards have to stay on the old path. There, each pattern fetch may switch the bank the next fetch reads from, so showsLatchTiles keeps its per-fetch loop and only non-latch boards take the bulk route. After the bulk groups I still call fetchTile on the last address, so the latches (ntAddr, atAddr, pattern bytes) end up exactly as before. When nothing is drawn, I jump coarse X ahead by the whole group count in a single step. That step may cross into the horizontal neighbour table at most once, which holds as long as the count stays at or below 32. Inside the bulk loop, the rows must be looked up again when coarse X wraps to 0, since that is the table switch. The fine X blend, a shift of row combined with the following tile, has to match the existing per-group store.

For publication, composeDots already knows when a pixel's colour really changes, because the palette cache comparison catches it. I mark that row as changed there, and publishFrame copies only the marked rows and clears their marks. The same pass can fill a per-pixel palette colour buffer for the observation from paletteCache. Rows still flagged stale since a restore get the unknown colour instead. The observation then looks up luminance per colour and falls back to RGB only for unknown pixels.

Other places have to change with this. Restoring a snapshot must mark every row changed and reset the colour buffer, because the published picture comes from the snapshot. Turning the colour buffer on must also mark every row so the next publication fills it. The header loses the removed helpers and declares the new one. Observation now takes a picture that carries both the bytes and the colours.

Tests should compare pictures and observations frame by frame against the current behaviour. They should cover scrolling across the name-table boundary, nonzero fine X, and partial runs that stop mid-line. They should cover a latch board, to confirm its fetch order is unchanged, and a snapshot restore taken mid-frame, followed by skipped frames. Observation luminance from the colour table must equal the luminance worked out from RGB for every palette colour.